The login and session pages (the logged-console, auth-session and logout CGI handlers) still reach into the admin layer. They use admin catalogue, page-output and request headers, admin-namespaced helpers, and a private default-language wrapper. The shared web pieces now live in a web layer, settings in a process layer, and HTML escaping in foundation. This file should depend on those directly, so the login pages no longer pull in admin internals and can be built and reused without them. The rendered pages must stay the same: the same templates, markers, escaping and default-language fallback.

Today this file renders its login-related pages through admin-side code. TemplatePage builds the template path with klv::admin::TemplatePath and formats the missing-template message with klv::admin::FormatWithOne. It substitutes markers with klv::admin::ReplaceAll. CGILoggedConsole and CGIAuthSession escape their marker values with klv::admin::HtmlEscape. A local DefaultLanguage() helper just returns g_Config.GetDefLang(). Config comes from service/settings, and Idioma, PageOutput and Request come from admin/catalogue, admin/pages and admin/server.

The reason for the change is layering, not behaviour. These helpers belong to the web layer now, settings to the process layer, and escaping to foundation. The related admin pages already follow that split. They include web/catalogue/Idioma.h, web/pages/PageOutput.h and process/settings/Config.h, some also web/http/Request.h, call g_Config.GetDefLang() directly, and pull HtmlEscape from klv::foundation. This file should match, so that it no longer reaches into admin.

I will qualify the calls explicitly, as klv::web:: for TemplatePath, FormatWithOne and ReplaceAll and klv::foundation:: for HtmlEscape, rather than add using-declarations. The file already qualifies each of these helper calls and uses only a few of them, so explicit names keep the dependency visible at each call site. I will drop DefaultLanguage(). Its body is a single call, and the other pages are removing their own uses of a DefaultLanguage() helper in favour of g_Config.GetDefLang(). Keeping a local wrapper would only add another name for the same thing. QueryLanguage and CGILoggedConsole will call g_Config.GetDefLang() directly. Foundation's HtmlEscape is probably declared in foundation/text/WebEscape.h, which the other pages include. I will check whether one of the web headers brings it in here, and include it explicitly if not.

The edge cases are the paths that are already there. QueryLanguage still falls back to the default language for MANAGER_ERROR when the query is null or has no LANG. A missing template still produces an error page that names the template. The redirection URL may be null and must still become an empty escaped string. None of this logic changes, only where the helpers come from. I must still confirm that the web and foundation versions give the same output as the admin ones, especially HtmlEscape. Any other users of the old headers or of the admin-namespaced helpers will also need the same switch.

A test should pin down the rendered output. CGILoggedConsole should produce escaped $LANG$ and $REDIRECTION$ values, including for a null URL. CGIAuthSession should give the MANAGER_ERROR page in the default language when LANG is missing. A missing template should yield the NO_PLANTILLA_HTM message carrying the template name.